Some genealogy place texts still fail to land on their place. "Surry, Colonial Virginia" is not read as Virginia, because "Colonial" is not taken as the word for a colony the way "Colony of Virginia" is. "Lauderdale County AL USA", which has no commas before the state or the country, does not split into county, state and country. "Tomb i Råde, Østfold" names a farm by the parish it lies in, and it should fall back to Råde. Texts like these are common in records, so each should resolve. A place whose own name holds such a word, like "Mo i Rana", must still land on itself.

In `raw_pieces`, each comma piece is already cut at the points where a word is found inside it. `from` advances past each such word, and whatever follows the last one goes into `split` whole. For "Lauderdale County AL USA", the cut before the state leaves "AL USA" as one tail piece. No state form matches that tail, so the text never lands. My fix is to look at the tail only when `from > 0`, meaning something was already split off. If the tail ends in " USA", " U.S.A.", " U.S.A" or " United States", and the part before it normalizes to something non-empty, I push the part before it and then the country on its own, without its leading space. " U.S.A." is checked before " U.S.A", so the longer spelling wins. Requiring an earlier split keeps a lone "New York USA" or a place name that merely ends in one of these words from being cut on this basis alone.

For the colonies, `forms_of_piece` already has `kDivisionsBefore`, which strips "colony of ", "province of " and similar prefixes to get the division name. Adding "colonial " there is the simplest option: "Colonial Virginia" yields "Virginia" through the same loop, with no new path. The condition `plain.size() > kind.size()` means a bare "Colonial" yields nothing.

The farm-in-parish case needs more care. "Tomb i Råde", "Hattem bij Zwolle" and "Lay-Saint-Christophe bei Nancy" put a connecting word between the small place and the larger one. I scan the words of `plain` for the first word in a short list of such words. Only positions from 1 to one before the end count, so the word is never first or last. Whatever follows it becomes a candidate, provided it is at least 3 characters long, is not a `joining_word`, and is not only digits. After the first such word I stop, even if the candidate is rejected. The candidate goes into `weak` and not `strong`. As I understand the weak forms, they count only where another piece confirms them. That protects "Mo i Rana", a real town whose whole name must stay the best form when it stands alone.

I restrict the scan to the text's first piece. Further on, "Konga härad i Småland" uses "i" to name the land around the places listed after it, not a parish containing a farm. So `forms_of_piece` gains a `first` flag defaulting to false, which leaves other callers unchanged, and `piece_forms` passes `pieces.empty()`. Strictly, that marks the first piece that produced any forms, so a leading piece that yields nothing hands the role to the next one. That seems acceptable, since the next piece is then the text's first real name. Other callers of `forms_of_piece`, if there are any, keep the old behaviour through the default. That is probably fine, but I should check them.

One risk is words like "i" or "ved" turning up inside ordinary multi-word names in other languages. Keeping the match to the first piece, as a weak form, and taking only the first such word limits the harm. Anything more aggressive would need the place data to judge.

Tests should pin all of this down on real texts. "Surry, Colonial Virginia" should land on the locality Surry in US. "Lauderdale County AL USA" should land on the county Lauderdale County in US. "Tomb i Råde, Østfold" should reach Råde in NO. "Mo i Rana" alone should still be the locality Mo i Rana, which guards the weak ranking.